Debug and test builds should stop at once when a database key is used with a type other than its key-table row's, or when a key has no row at all. The database's own unit tests invent keys that have no row, so they must still be able to run.

Today the database accepts any key with any typed accessor. A BOOLEAN key read through the U32 fetch, as CCNC and SICE are in the info code, goes unnoticed, and a key missing from the key table goes unnoticed too. I want a check under VELMORA_CHECK_DB_TYPES that looks up the row with H_DBTABLE_pRow and aborts with a message on stderr. The DatabaseTest fixture makes up its own keys to test rules that hold for any key. A check that cannot be turned off would kill those tests, and giving every made-up key a row in the table would be wrong.

So the header gets a switch: H_DATABASE_vAllowKeysOutsideTable, plus a query, H_DATABASE_bKeysOutsideTableAllowed. The switch relaxes only the no-row case, never a type mismatch. The NVRAM restore path can use the query too, so stored entries with made-up keys are still restored in tests. The fixture has to turn the switch on in SetUp and off again in TearDown. A test should pin that a key with no row aborts only while the switch is off.